When a job detects both the orientation and the language, a Chinese or Japanese page that the analysis finds upright comes out with different text and lines than the same page read by a job that names its language. Detection should give the same reading a job naming the language gives. Otherwise results depend on whether the user listed the languages, which makes detection look worse than it is. Korean pages, whose layout is not analysed, and pages in other scripts already match and should stay as they are. Pages the analysis found upright must still come out upright.

Today `Plan` sets `findOrientation` only when the turn is still unknown. When the analysis has already found the page upright, `plan.orientation` is 0, so `Read` turns by 0 and goes straight to `session.Read`. It never goes through `ReadIfUpright`, the path a page whose turn is still to be found takes. As the new note on `ReadsHanCharacters` explains, Tesseract's layout pass sets its lines up for Han characters when it weighs the orientation and the orientation model names such a script. A Han page read without that pass comes out differently, while other scripts come out the same either way. A job naming Chinese or Japanese probably reaches that path, so detection has to reach it too.

I'll add a `readAsFound` flag to `PagePlan`, computed only when the language is detected. It holds when the analysis asked for orientation detection, the orientation came out 0, the mode analyses the layout, and the models read Han characters but not Hangul. Korean is excluded because Hangul models are read as one column without layout analysis. In `Read` I send such a page through `ReadIfUpright` as well. There is one edge case. If that reading decides the page is not upright, I must not turn the page by `reading.degrees`, because the boxes are mapped by the analysis's upright finding. So the degrees stay at the planned 0, and only `findOrientation` takes the found turn. I prefer this to re-planning orientation from the reading, since it keeps the analysis authoritative.

The sample reader's signature also gains an `inches` argument in the language-choice code, so the lambda given to `m_languages` has to forward it to `SampleSession::ReadSample`. Tests should pin down four things: an upright Han page read with detection matches the job naming its language; Korean and Latin pages are unchanged; the flag stays off without orientation detection or layout analysis; and a non-upright verdict from `ReadIfUpright` still leaves the page unturned.